Files may carry byte 26 (Ctrl-Z) as an end-of-text mark, and everything after it must be ignored. Today the low-level block reader looks for that byte in every block it reads, which costs the fast scanner an extra pass over all the data. The mark must keep stopping the text exactly as before, without that separate pass.

Right now `LineReader::Fill` stops reading once `m_file.Ended()` is true. It trusts the block reader both to trim each read at the first byte 26 and to report that the file has ended there. I am taking that `memchr` out of `BlockReader::Read` so that the block scanner can find the mark in the same pass its byte finder already makes. Once that happens, the line reader gets raw bytes, and `m_file.Ended()` no longer means "no more text". The line reader therefore has to find the mark itself and remember on its own that it has stopped.

So I am giving it an `m_ended` flag. `Reset` clears it. After each read it takes its value from `m_file.Ended()`, and it is forced true when the fresh bytes hold a 26. In that case `m_end` is cut back to the mark's position. I search only the bytes just read, because everything before them was checked on an earlier pass. A mark at the very first fresh byte leaves `m_end` unchanged, and the loop still stops because `m_ended` is true.

The header needs the new member. Tests should cover a mark in the middle of a line, a mark right at a block boundary, a mark as the file's first byte, and a reader that is reset after hitting a mark and then reads another file in full.